The processor builds its four pitch-shifting voices but never runs them. Every block gets only the input and output gains, so the voices, the dry/wet mix, "hear me" and the mutes have no audible effect. MIDI input is also ignored. The processor should mix the unmuted voices with a dry signal aligned to the reported latency, without clicks when it enters or leaves bypass. Users also want to learn chords onto notes or control changes and recall them later, and to steer the voice intervals live from controllers 11–14. Learned mappings should persist in the session and in a file shared between instances.

Today processBlock smooths and applies the input gain, records the block size and input level in the status, applies the output gain and copies channel 0 to the other outputs. The MidiBuffer argument is unnamed and unused. prepareToPlay builds the shifters and reports their latency, but nothing calls them. So the parameters and the reported latency describe a processor that does not exist yet. The members for a fade and for bypass tracking, wetFade and wasBypassed, are already there and wait to be used.

For audio, I plan a processVoices step between the two gains. It reads the four intervals and mutes. If every interval is zero or every voice is muted, it is a bypass. In bypass it outputs only the dry signal, taken through the dry delay line so the timing matches the reported latency. It resets the shifters once on entry and zeroes the voice meters. Otherwise each shifter gets a ratio of 2^(semitones/12). I sum the unmuted voices and scale the sum by the active count, so that adding voices does not raise the level. The mix uses an equal-power cos/sin law. With "hear me" on, the dry path stays at unity gain. A per-sample wetFade of about 10 ms covers the change in both directions. When leaving bypass, the shifters were reset, so I hold the fade at zero for dryDelayLength samples until they have refilled. The result is clamped to ±1. If a host sends a block longer than the prepared size, the scratch buffers have to grow, which is a rare allocation. I only run voices when all four shifters exist, so an unprepared processor still passes audio through the gains only.

For MIDI, a note-on goes to the learn engine as a note trigger together with the current snapshot. A learn sets mappingLearned and a recall applies the snapshot through setValueNotifyingHost. Control changes need more care. While armed, a controller value of 0 must not be learned, because that is a knob being turned back down, not a press. When not armed, a mapped controller recalls its snapshot only for a nonzero value, and it never also acts as live control. Unmapped controllers 11–14 set the interval of voice A–D. Values below 40 give -24 and values from 88 up give +24. Values in between map to value − 64, so 64 is unison.

Persistence has two targets. In getStateInformation, the serialized list goes into the plugin state as a "midiLearnTable" property. setStateInformation restores it and removes the property before replaceState, so the parameter tree stays clean. The shared file is read once in the constructor. I must not write it from the audio thread. The audio thread only sets mappingsDirty when the engine revision moves. performGlobalSyncIfNeeded on the message thread compares the revision and writes the file, creating the directory if needed. An empty File disables all file I/O, which is what tests need. The constructor takes the file, defaulting to the platform path.

The header needs the new members, includes and declarations. The existing pass-through test prepares the processor, which would now route the audio through the voices. It should run unprepared with an empty mapping file instead.

Tests should pin down several things. A shifted tone should appear at the expected frequency, which a Goertzel-style amplitude helper can check. Bypass should equal the delayed dry signal. Controller values 0, 39, 40, 64, 88 and 127 should map to the right intervals. A controller at value 0 must neither learn nor recall. A note-on must learn and then recall a chord. The state must round-trip the table without leaking the property into apvts. And the shared file must be written after a change and never when the file is empty.